When a class is trained into an existing model file, the other MIXTURE elements it keeps are only checked for reading back with finite values. Nothing checks that they have the same feature count as the database being trained, so the file can end up holding mixtures of different dimensions. Every step also reopens the file by name. I want the kept mixtures refused, with a message naming the file, when their dimension does not match. Checking, reading and writing a mixture should also work on a model document that is already open.

Today `MixtureModel` reads a mixture only through `read_from_file(fileName, index)` and saves only through `writeToFile(fileName, index)`. The guard `kept_mixtures_readable(fileName, index)` opens the file on its own. Its comment says it checks that every MIXTURE other than the index-th, and the network weights, read back in full, and it returns true when the file cannot be opened. It never compares a kept mixture's dimension with the data being trained. So a file can silently mix feature counts, and a later reader would probably trip over that. Each of these calls also parses the file again from scratch.

I want to open the model document once and pass an `XMLParser**` handle around. For that I need a constructor reading the index-th MIXTURE from the open document (its cursor moves), with a private `read_from_document` behind it. I also need `writeToDocument`, which writes into the document and returns 0 after a message, including for a mixture with a value that is not finite. `writeToFile` stays as the variant that saves to the model file at once and returns 1 on success. Beside these I need `count_mixtures` for the open document. The guard becomes `kept_mixtures_fit(handle, fileName, index, dimension)`, which also checks the feature count. `fileName` is still passed only so the printed fault can name the file. The header needs the XML functions include for the handle type.

The new guard's comment no longer mentions the network weights, and it no longer covers a missing file. Whether the callers still check the weights and handle a new file themselves needs a look. Tests should pin down a kept mixture with a wrong dimension being refused, the index-th mixture being skipped, and the message naming the file.